When a record is read through a run form, every field is converted separately, one after another, even when the AVX2 path is active. Records with many consecutive fixed-point real fields (Fw.d read as singles) are common. For them, this per-field loop leaves most of the wide registers idle, and the converter is slower than it needs to be. These runs of fixed reals should be converted in groups on the wide path. The stored values, their kinds, and the cases left for the slower careful path must be exactly what the single-field route produces today.

Right now, after runInForm accepts the run, the loop in the templated reader walks forms one index at a time. It advances fieldEnd by each width and sets kinds[i] to kNotRead unless the field's own route stores it. Under the Wide ISA that means each Fw.d field pays for its own window load, digit shuffle, multiply-add reductions and float conversion. The 256-bit lanes could carry four such fields at once, so the per-field serial work is the cost I want to cut.

My plan is to give each ISA a compile-time flag, kFours. It is false for both Narrow variants, the SSE2 one and the scalar fallback, and true for Wide. The loop checks it with if constexpr, so the narrow instantiations compile to the same code as before. When four consecutive forms are all fixedReal and at least four remain, I compute their four end pointers by chaining the widths exactly as the scalar path does. I then call a Wide routine that returns a 4-bit mask of the fields it stored and copy the matching kinds in with a single memcpy from a precomputed table. The loop counter now advances inside the body: by four after a group, by one otherwise.

In the grouped routine, each field goes through the same loadWindow, subs-by-'0' and digitOrder shuffle as before, and the minus test is folded into a negatives mask. Two fields share a register for the maddubs/madd steps that build pairs and then fours. A packs plus madd then produces eights for all four fields. Fields 0 and 2 end up in the low lane and 1 and 3 in the high lane, so a permute4x64 with 0xD8 after combining the high and low eights puts them back in field order. The digits stay below 2^52, so OR-ing in the exponent of 2^52 and subtracting gives the exact double. Multiplying by the four factors and converting with cvtpd_ps gives the singles. The sign is applied with an XOR against a 16-entry table of sign-bit lanes.

The halfway check has to match singleByFactor's margin. I mask the low 29 bits of the product, subtract (1<<28)-16, and flag values that are non-negative and not above 32. Flagged fields return a cleared bit and a kind of kNotRead, just as the single-field route declines them. I choose a table-driven sign and kind rather than a per-lane branch because it keeps the group branch-free.

Some edge cases need care. I always write all four values, even for flagged lanes, so I need to confirm the careful path rewrites values[i] for any kNotRead field and that nothing reads a value without checking its kind. The raw value stored for a negative zero must equal what storeInForm gives, because the XOR produces -0.0f. Groups that are cut short by a non-fixedReal form, and counts that are not multiples of four, fall back to the scalar body. I also add <cstring> for memcpy.

Tests should compare the grouped output against the one-field route on the same bytes. That covers values and kinds for runs of 4, 5, 7 and 8 fixed reals, mixed with other kinds that break up groups, a mix of negative signs, and products that land right at the halfway margin so that the bit pattern of flagged lanes is checked. They should also cover digit counts close to the 2^52 bound, and a build without AVX2 to confirm nothing changes there.